The sources do not follow one formatting style. Include blocks are ordered differently from file to file, and long declarations and statements are wrapped at inconsistent widths. Every edit therefore risks unrelated whitespace churn. I want the whole tree, this stock header included, to match a single formatter layout, so that later changes show only real edits. No behaviour should change.

This header currently puts the project includes (goods/rules_product.h, platform/db/connection.h) first and the Qt and standard headers after them, with blank lines splitting the groups. Its StockOnHand and StockOnHandList declarations wrap earlier than the line width the rest of the code uses. Other files have drifted the other way. Some lines run past that width, and the QTest data rows in the tests chain many << operands on a single line. Because the layout was done by hand, each file has its own habits. Rather than fixing only this header, I am running one formatter configuration over the whole project. The header then gets system headers first, project headers in a block after them, and parameters packed up to the common limit.

This is purely cosmetic. The signatures, the defaulted BatchDocument optional and the ProductSet::AnyLine default must come out exactly the same, as must all comments. Moving project includes below the Qt ones could mask a header that relied on earlier includes, so each translation unit still needs to compile on its own. For testing, the suite should build and pass unchanged, and a second formatter run should produce no further edits.